Several game-object source files (enemy logic, enemy drawing, hit handling, bullets, bullet lists, spells) each carry their own small helper that asks the global game instance for its current map. Each copy has a slightly different name, and each file includes the whole game header just for that lookup. One copy is even defined outside an anonymous namespace. I want one shared way to get the running map, used consistently everywhere, so these files stop depending on the game class directly. Behaviour must not change: when no game is running, callers still get no map.

Right now the enemy source file defines CurrentMap() in its anonymous namespace as "Game::sInstance ? Game::sInstance->getMap() : nullptr". It calls it from getTierProto, getBaseProto, getMaxHealth, update, tryRaiseDead, updateUpperLevel and killBonusFactor. The enemy drawing file has the same helper under the same name. The bullet, bullet-list and spell files have it as RunningMap(). The hit-handling code writes the expression inline. Every one of these files includes Game/Game.h only to reach sInstance and getMap.

So there are seven copies of one line, under two names. Each copy couples a low-level gameplay object to the top-level game class. One copy of CurrentMap sits at global scope rather than in an anonymous namespace, which is fragile next to the file-local copies that share its name. If the rule for finding the running map ever changes, every copy has to be found and edited by hand, and missing one would quietly make that subsystem see a different map.

I'll add a small header, Game/RunningGameMap.h, that declares RunningGameMap() and defines it once. Each of these files then includes that header instead of Game/Game.h and calls RunningGameMap() wherever it used CurrentMap, RunningMap or the inline expression. The code also suggests another path: pass a KpMap& down explicitly, as Die, Explode and UnitRoutePoint already do. That would be cleaner in the long run. But update, draw, takeHit, cast and the bullet-list methods are entered through interfaces that don't carry a map, so threading one through is a much larger change. A single accessor removes the duplication and the header dependency now, and it leaves room to push explicit parameters further later.

The main edge case is that no game is running, or the game has no map. Every caller already guards with "!map" and returns early, or yields nullptr or 0.0f. So the new function must keep returning nullptr in that case rather than asserting or dereferencing. getMaxHealth, for instance, must still return 0.0f without a map, and update must still let a proto-less or map-less unit just leave. The const callers store the result in a const KpMap*, so returning a non-const KpMap* stays compatible with both kinds of caller.

Besides the enemy file, I'll update the other files in the same way. That means the enemy drawing code, takeHit, KpBulletList::add and removeTowerBullets, KpSpell::cast and update, and Blast, Burst, ammoProto and spawnHitEffect in the bullet code. In the file with the global-scope CurrentMap, that definition goes away too. I should check that nothing else in the project links against that global symbol before deleting it. In Die I'll also wrap the long popup-text assignment onto several lines, with no change in meaning.

A test should pin down both cases. With no game instance, or no map, the accessor gives nullptr, and the enemy methods return their empty results: a null tier proto and zero max health. With a running game, it returns exactly the map the game reports, so a kill still pays the same reward and shows the same "+ " money popup as before. A build check that these files compile without Game/Game.h would also confirm that the dependency is really gone.